The error messages of the node handling are written as string literals right where each failure is raised. Some are built by stringing together `std::to_string` pieces, and the same sentences appear again in other parts of the converter, such as "too many nodes" and "nodes.tmp can't be written". That makes the wording hard to review, keep consistent or translate, and easy to let drift between files.

I want every message this code can stop with to live in one shared place, with the variable numbers filled into a whole sentence. The text users see must stay exactly as it is.

Today each failure in the node code passes its own literal to `lira::fail`. Open failures on nodes.tmp share a file-local `kCantOpen`. The write, write-to-end and read failures each spell out their sentence inline, and "can't be written" appears twice, in `append_node` and in `add_layer_nodes`. The two messages that carry numbers are built by concatenation: the range check in `check_model_node` and the read failure in `read_node`. The check in `count_new_nodes` has its own "too many nodes" literal, and the element code probably repeats it for the extra link node.

The cause is that there is no single home for the text. Because of the concatenation, a sentence like "node N of element E is outside 1 to M." exists only as fragments glued around three numbers. Nobody can read it whole, and a translator can't move the numbers around.

The local `kCantOpen` points at the obvious alternative: more file-local constants. That would fix the duplication within this file, but not across files. It also does nothing for the sentences with numbers in them. So I'll move every sentence into the project's message catalog as a named entry. The sentences with values become templates filled by the common message helper, which takes a list of argument strings. `check_model_node` then passes the node number, the element and `run.model_node_count`, in that order. `read_node` passes just the number. `kCantOpen` disappears, and the fixed sentences become plain catalog references.

The main risk is that the user-visible text changes silently. Each catalog entry has to reproduce the old wording exactly. That includes the leading "\n", the "Incorrect modellir.txt:" and "Error in file nodes.tmp:" prefixes, and the final period. The argument order has to match the placeholders, since swapping element and node number would still produce a plausible sentence. "Too many nodes" must be one shared entry, so the check in `count_new_nodes` and the one in the element code can't diverge. I also have to keep the nodes.tmp open message identical across `read_nodes`, `create_layer_nodes` and `write_node_commands`.

Other places need the same treatment so the catalog is complete:
- In the element code, `layered_node` currently glues a "nodes.tmp" prefix onto a purpose fragment. It should take a whole message per caller instead. The fragments are inconsistent today (some start with "\n", some don't), so I need to check what the plastic-bar, elastic-link and solid-layer cases printed and keep that.
- The undefined-stiffness and holder-zero checks move to the catalog as well.
- In the model reader, `refuse_model` goes away in favour of full messages, including the stiffness range and the open failure.
- The driver's answer-range and open failures move too. The open failure for modellir.txt comes from the shared model catalog rather than being written out again.
- Both the node file and the driver need the message header and this program's catalog header included.

Tests should compare the exact stopped output for a few cases:
- a model element that refers to a node past the model's node count, checking all three numbers land in the right positions;
- a node read beyond the file's count;
- overflowing the 32-bit node counter;
- a missing or unwritable nodes.tmp.

They should also cover one of the layered-node cases and the stiffness-answer message, so a typo or swapped argument in the catalog fails loudly.